The drawing export in the main window only offers WMF and EMF. The command-line export can also write SVG and PNG but not PDF. Users want to export a drawing from the app as SVG, PNG or PDF too, through one consistent path. The file's contents should always match its extension.

Today the header only declares SavePng. The SVG rendering lives inline in the command-line Export function, which chooses by extension among emf/wmf, svg and png. The main window's export only offers Metafiles and Enhanced Metafiles and always calls SaveAsMetafile. It appends ".emf" only when the name has no suffix, so a name like "plan.svg" would get metafile bytes. I'll move the extension dispatch into the export header so both callers share it. I'll add SVG and PDF savers next to SavePng, both at 96 dpi. The PDF gets a single margin-free page sized to the frame, and the frame size is kept at least 1 pixel each way. An unknown extension throws EStreamError, and write failures throw EStreamError just as SavePng's do.

The GUI should append ".emf" whenever the suffix is not an export type, so a name like "report.txt" still yields a real EMF. The check is case-insensitive. The CLI keeps its own "Unknown picture file extension" message by checking the type before saving. Tests should pin that each extension produces the matching format, and that uppercase suffixes work. A PDF's page size should equal the frame size.